The transaction operations in the model layer read process-wide state. Whether a transaction sound plays depends on the global application preferences. Deleting a transaction queues its stored attachments in a shared document-context singleton, and an "opened a document" hook has to clear that queue. So two open documents share one queue, and tests must flip global preferences and reset singletons to get predictable results. The model should work only on the document it is given: each document keeps its own pending attachment deletions, and the sound preference is handled outside the model code.

Today `playTransactSound` plays only when a player is installed and `APPLIPARAM::loadAppliParam().doSoundsTransact` is true. `deleteTransactData` collects the `docStoreName` of each attachment that has one, and passes that list to `addStoredAttachedDocumentToDelete`, which puts the names into `DocContext::instance().storedDocToDeleteArray`. `transactLibDidOpenDocument` then stamps `lastEnteredDate` with `SystemClock::now()` and clears that global array. This ties the model to the preferences module, the context singleton and the clock, even though every operation already receives a `DOCUMENT*`.

My fix is to hand the document to the attachment helper, so the names go into `doc.storedDocToDeleteArray`. A new document starts with an empty queue, so the clearing hook has no purpose and I delete `transactLibDidOpenDocument`. Its other job, setting `lastEnteredDate`, has to move to whatever code opens documents, and I still need to check every caller of the hook. For sound, I make the model play whenever a player is installed. Whether the user wants transaction sounds becomes the job of the code that installs or implements `ISounds`, which is probably where that setting belongs. I could instead pass a "play sound" flag into the replace and delete calls. I reject that because it spreads a preference through every signature just to forward it. The same approach covers `newTransactFromMacro`: it takes the date from its caller rather than reading the entry-date option and `DocContext` itself.

The includes of `APPLIPARAM.h`, `DocContext.h` and `SystemClock.h` go out of the operations file. The sound change alters behaviour: any caller that relied on the model checking `doSoundsTransact` now hears the sound unless the installed player filters it. I need to confirm that the player in the app does that filtering.

In the tests, the fixture stops setting the preference. After the earlier steps leave `sounds.played` at 0, the notifying replace and then the notifying delete should each play once, so the count goes to 1 and then 2. The attachment test stores one attachment with a store name and one with only a local path. It should show that only "Facture.pdf" lands in the document's own queue, and nothing in the singleton or the hook is involved. The macro test passes the date directly and checks that `when` matches it. The quote-refresh tests that needed the session and clock fixtures no longer belong in these model tests.